There is currently no way to record an outgoing greeting from the main window. Add a "Record &Greeting..." entry to the Tools menu that opens a modal greeting recorder, so users can record the greeting without leaving the main dialog.

Today the menu table has a Tools group with only "&Configuration..." and "D&iagnostics...". The test ButtonsAndMenuReachTheCore checks a fixed list of item texts and asserts that MenuItem finds each one. Because there is no greeting entry, users have no way into the recorder. I am adding a kCmdRecordGreeting row at the top of the Tools group, using the same flag pattern as its neighbours. I am also adding a private RecordGreeting handler that runs the recorder modally, which matches how the other "..." dialogs behave.

The test list has to change to match. I am putting "Record &Greeting..." between "&AGC" and "&Configuration...". The test only checks that the item exists, so the order in the list does not really matter, but keeping it in menu order makes it easier to read. The test needs to pin down the exact text, including the ampersand mnemonic, so that a renamed or dropped item fails. I also need to check that the mnemonic G does not clash with any other Tools entry. The dispatch from kCmdRecordGreeting to RecordGreeting still needs a look. The existence check would not catch an item that is present but not wired to anything.